Each document-transfer screen builds its own copy of the same machinery. That includes the two number lists for documents and invoices, with their editing, Enter and Delete handling and "clear list" buttons, plus the command row, preview boxes, progress bar and teardown of the sender and viewers. The copies already differ in small ways, and any fix has to be made several times. The cost screen should get all of this from one shared place, used by the other transfer screens too. Its current behaviour, texts and per-screen choices must stay exactly as they are.

The screen's constructor builds a lot of boilerplate by hand. It creates the fraNumbers group with GrdShomarehSanad, GrdShomarehFactor, Command1 and Command2, and places them with Command1 under the documents list. It then runs setUpNumberList on each grid: two columns, one fixed column and one fixed row, kSmDocumentEntries + 1 or kSmInvoiceEntries + 1 rows, and a NumberListCells editor, digits-only for documents. It also installs itself as event filter on each grid's table view. Its eventFilter ignores a grid while a cell editor is open. Otherwise, on a Delete key release it calls askDeleteRow, which asks "اين رديف پاك شود؟" with a per-list title and kSmQuestionFlags, and on Return or Enter press it calls editCurrent. On top of that the constructor builds the caption grid, the goods-kind column, the command buttons, lblSharh with "اسناد:", two hidden preview boxes and a hidden Pbar. unloadMore releases m_sender and calls Done on m_viewer and m_secondViewer before resetting them.

frmSanadMasrafII and frmGetRialeDededizer carry near-identical copies of the same code, with their own setUpNumberList and their own includes for QKeyEvent, QTableView and QTimer. The real problem is the duplication: any change to how the number lists behave has to be made in every screen, and the screens already differ.

I'll move the shared parts into a transfer-screen base and have this screen derive from it, passing kSmStopFlags where m_sender used to take them. The Delete and Enter handling belongs in NumberListCells itself. Its header now promises that Enter on the list edits the current cell and Delete asks before removing the row, taking a delete title and an askOnEmptyRows flag. The per-screen differences become explicit options instead of silently diverging code: row counts, digits-only documents, asking on blank rows, and which clear button sits under which list. For this screen documents are digits-only. askOnEmptyRows is true, because the old askDeleteRow only refused fixed rows, so it asked on blank ones too. Command1 stays under documents. frmGetRialeDededizer keeps the opposite placement. I considered keeping a per-screen eventFilter and only sharing the grid setup, but the key handling is exactly where copies drift, so it goes with the cells.

There are a few edge cases. Handling must still be skipped while a cell editor is open, or Enter would both commit and re-edit. Delete has to stay on key release. The question flags and the two titles, "حذف شماره سند" and "حذف شماره فاكتور", need to survive the move, and I still need to check that the shared code uses the same flags as kSmQuestionFlags. The old clearList blanked column 1 from FixedRows to Rows and then set row 1 and column 1. The shared clear has to do the same, because CmdInsertFactorNo clears both lists and then fills GrdShomarehFactor from FixedRows. That means the base must keep exposing the grids under their old names.

Other code has to move with this. The caption grid, the goods-kind column, the command row with the preview boxes and progress bar, and the sender and viewer teardown all become base helpers. The constructor keeps adding its extra rows after choice->rowCount(). Command1_Click and Command2_Click switch to clearing through the cell handlers. Includes and constants that only served the removed code go away, and frmGetRialeDededizer's isDigitsText gives way to NumberListCells::wholeNumber.

A test should pin down several things. Delete on a filled row and on a blank row both ask, with the right title, and remove the row only on Yes. Delete on the title row does nothing. Enter on the list opens the editor in column 1. The document list rejects a non-numeric entry while the invoice list accepts one. Clearing blanks every entry and lands on row 1, column 1. Command1 sits under the document list. The preview boxes and Pbar start hidden. Unloading releases the sender and both viewers.